Two faults in how input from passive drivers is stored. When a passive reading is invalid (for example NaN) and a valid, different value comes next, the invalid reading is stored as "the value held before the change". It should leave only its break marker. Also, the copies of an unchanged value written around each midnight land in the wrong day whenever the variable's time step is greater than 1. The write path rounds them, so the day files no longer each hold the value. Both need fixing and regression tests, across several time steps.

In `StoreInput`, a passive driver's reading that differs from the previous one may first cause the previous reading to be stored, so the value held until the change is kept. The guard only asks `hasPrev`, and it still stores nothing when `skipIt` holds (`skipIt` is true for non-passive inputs or when `breakFlag != 0`). An invalid reading takes the skip path: it writes a break marker, bumps `skippedInvalid` and continues. It still ends up as `prev`, though. When 2.0 arrives after 1.0 and a NaN, the NaN record can be written as the held value. The previous reading must have actually held a value: `read_status == kSkipNone` and a nonzero time and stamp. I mean to check exactly that, not to clear `prev` on the skip path. `prev` probably serves other comparisons, so leaving it alone keeps the change narrow.

The midnight copies in `StoreRepeatOther` are written at m - 1 and m. That is correct only when the time step is 1, because the write path moves every time to the nearest multiple of the step. With a step of 60, m - 1 rounds up to m and the "before" copy falls into the next day. The fix is to compute the copy times from the step itself. The last multiple before m is `(m - 1) / step * step`, and the first multiple from m on is `(m + step - 1) / step * step`. For step 1 these are m - 1 and m, so existing behaviour there is unchanged.

Two conditions decide whether a copy is written. The "before" copy is written only when it is later than `lastTime_`, as now. The "after" copy is written only when the reading's own rounded time is later than that multiple, so it never duplicates the reading. It is also skipped if the multiple overflows 32 bits. I do the arithmetic in `uint64_t` for that reason. `timeStep_` goes through `AtLeastOne` so a zero step cannot divide.

Beyond that, the test fixture's `MakeInput` needs a trailing `step` parameter passed into the config. Alongside this, break markers should be written through the retry helper so a break that does not fit a block is written again in the next one. The integer `Give` helper needs to hand over the 64-bit integer form.

The first test drives a passive input with 1.0, then NaN, then 2.0. It pins that only the two valid readings are stored and that exactly one break marker exists, at the NaN's time. The second test turns off `passiveSelfContinue` so that only the copies appear besides the two readings, two hours either side of midnight. It loops over steps 1, 2, 7, 60 and 3600, rounding each stored time the way the write path does. It expects exactly two copies: one in the last step before midnight, the other in the first step from midnight. Each step gets its own variable name so the runs don't share a variable.